When a request from the practice software arrives while the session holds unsaved measurement values, it stays waiting. Saving or discarding those values does not make the link pick it up again, so the request can sit unanswered. Once nothing is unsaved, a waiting request should be handled.

Today PracticeLink connects only to Session::measurementStored, which calls answer. A request the watcher has already seen but held back because of unsaved values is probably never looked at again unless something else triggers a scan. I want to react to Session::unsavedChanged. When it reports false and a watcher exists, the request should be rescanned. The QDir include is apparently unused here, so QTimer replaces it.

I don't call ExchangeWatcher::scan directly. unsavedChanged is likely emitted in the middle of the window's save or discard routine, and a scan from there could open a new patient or dialog while that routine is still running. A zero-delay single shot defers the scan until control returns to the event loop. Using m_watcher.get() as the context means a watcher destroyed in the meantime cancels the call. A flip to true is ignored. A test should show that a request held while values are unsaved is handled after a save and also after a discard, and that with no watcher nothing happens.